Several sources, including the navigation tests for the control thread, do not match the project's formatting style. Some lines run past the agreed column limit, some test-case tables pack several fields onto a line, comments are aligned by hand, and there is a stray blank line. Running the formatter over the tree rewrites these files, so the formatter check cannot pass and real edits get buried in whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

In the navigation test file, the code works. It just does not match what the formatter produces. TTimedJob's constructor registers the catalogue's answer function in a single line that runs past the column limit. The loop that builds TVisits puts the `if` test and the `visits.emplace_back(frame.AtMs, text)` call on one line. The case tables in ARequestInTheLastTickOfATimedScreenIsTakenOnce pack the name, the request time and the navigation lambda onto one line, and those in ARequestEndsTheWaitAndTheLaterOfTwoWins pack the name, the navigation lambda and the expected visits onto one line. The cause is simply that these lines were written by hand, wider than the configured limit.

I am not going to pick my own line breaks. I will take the formatter's output as it stands, because any hand-chosen layout would be rewritten on the next run. That output has some effects that look odd but have to be accepted. Once a braced case initializer no longer fits, every field goes on its own line. So "next", 1900 and the lambda each get a line, while the expected-visit list stays together because it fits. The "next, then previous" entry already has that shape and stays as it is. The body of the `if` moves to its own line without braces. The lambda passed to SetAnswerFunction moves onto a continuation line.

The same pass has to reach the other files that drift from the style. These include TControlThread constructions where a lambda sits in the middle of the arguments and now start on a fresh line after the opening parenthesis. They also include long returns in the soak catalogue's switch, the long printf and fprintf calls, EnumAnswer and the test catalogue's setters written as one-liners, hand-aligned member comments in TInetCheckOptions, the HttpGet designated-initializer call, and a doubled blank line after the namespace opens. I should check that nothing else in the tree still differs from the formatter's output. Otherwise the check stays red for another file.

None of this should change behaviour. The tokens stay the same and only whitespace and line breaks move. No new test is needed. What I need to confirm is that the existing control-thread tests still pass with the same expected visit lists, such as {1000, "s0"}, {2000, "s1"}, {3000, "s2"} for "next". I also need a formatter run over the tree to come back clean. For the string literals that get re-indented, such as the os-release contents in the Hostfacts test, I should check that adjacent literals still join into the same text.